When the tool is handed an input file larger than 2 GiB (for example `write ... --from huge.json`), it starts reading the whole file instead of refusing it up front. A regular file that is too large should be rejected at once, exit with status 1, and say that it is larger than 2 GiB. No output should be created.

ReadInput already checks that the source exists and is not a folder before it opens the file and reads from it. There is a limit, kMaxInputBytes, and a stream is read up to that limit. A regular file, though, is still opened and read before anything finds out it is too big. That wastes time and memory on input we are going to reject anyway. A regular file reports its size without being read, so I add a check after the folder check: if is_regular_file holds and file_size exceeds kMaxInputBytes, throw a TToolError saying the input is larger than 2 GiB and nothing was written. Pipes and other non-regular sources keep the read-up-to-limit path, because they cannot report a size. Both calls take the error_code. If file_size fails, it probably returns a sentinel that compares as huge, so that case needs a look.

For the test, I make a sparse 3 GiB file with resize_file so it uses no real disk, then run `write` with it as the input. The test checks for status 1, checks that the message contains "is larger than 2 GiB", and checks that the target t.d was never created.